The exhaustive solution counter only accepts a grid of digits, so a position that comes with candidates cannot be counted by it. Such positions are a player's pencil marks, or a board met partway through a puzzle. Because of this, the logic engine carries its own separate backtracking search for these positions, which duplicates the work. The exhaustive counter should also count positions given with candidates. An empty cell may only take the digits its marks allow. The marks of filled cells must be ignored. The count must be pinned down by tests.

Today `ContarSoluciones` builds an `Estado` from the digits, with every digit allowed in every band, and returns 0 if a digit is out of range or clashes with its house. It then runs `Busca`. The logic side's `SolucionesConCandidatos` has a separate search with its own singles propagation, and it also needs a `Roto` check. That is two solvers answering the same question, and the logic one is likely the slower of the two. I want a single counter that takes the candidates as well. I'll split the current function into a setup step that places the digits, `Desde`, and a search step, `Cuenta`. The overload then sits between them: for each empty cell it clears the bit of every digit that is missing from its mask, in that digit's band. Filled cells are skipped, so their masks are never read. Afterwards `SolucionesConCandidatos` becomes a one-line call. The check in `HastaColocarConCandidatos` on the bare digits can use the plain overload, which makes `Roto` unused, so it goes.

There are several edge cases. A tope of zero or less must still return 0. An empty cell with a mask of zero must make the count 0. Bit 0 and bits above 9 are not digits, and the loop only reads bits 1 through 9.

The test should build a full grid and empty every other cell. A full mask should give the same count as having no marks at all. Masks holding only the solution's digit should give exactly 1. Removing the solution digit from one cell's mask should give 0, and so should a single empty cell with no marks. Zeroing the masks of the filled cells should change nothing. Whenever the count is above 0, the first solution should solve the board and respect every mark. Finally, a tope of 0 should return 0.